The argument wrapping of the cmsCreateTransformTHR call in TColorTableGenerator::BuildTable does not match how the project's formatter wants long calls broken. It should be re-wrapped to the expected layout so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

BuildTable makes a CMYK-to-RGB transform by calling cmsCreateTransformTHR with the context, source profile, TYPE_CMYK_8, destination profile, TYPE_RGB_8, INTENT_PERCEPTUAL, and the black-point-compensation and high-res-precalc flags. The call is wrapped so that destination.get() starts the second line. Packing as many arguments as will fit on each line instead moves destination.get() up to the first line, which is probably what the formatter under its column limit produces. That leaves TYPE_RGB_8 and INTENT_PERCEPTUAL on the second line and the combined flags on the third. I only move where the lines break.

The arguments, their order and the flags stay the same. So do the TTransformHandle wrapper, the null check and the "could not create a colorspace transform" failure message. Nothing else needs to change with it. No test can see a whitespace change. The existing table-generation tests should pass as they do now, and the only real check is that running the formatter leaves this call untouched.